The timepiece test builds its whole rig privately: a fixed clock, scripted random numbers, a folder of skins, settings and the timepiece itself. No other test can reuse it. On top of that, the dozen or so skins it needs are spelled out as C++ calls rather than as data, unlike the test's steps, which are already read from rows. I want the rig available to any test from the shared test support, and the skin fixtures kept as readable data. The existing steps must still produce exactly the same results.

Today the test file defines a `Clockwork` struct in an anonymous namespace. It holds a `test::Folders`, a `FixedClock` at 07:30 on 5 December 2026, a `test::SequenceRandom` fed from the row's numbers, `Roots`, `Settings` and a `Timepiece` built from all of them with `QLocale::c()`. It has two helpers. `skin()` writes `Skins/<name>/Skin.ini` when the ini text is non-empty and then writes each picture. A picture name starting with "!" becomes a text file under the name with the "!" stripped; any other name becomes a real picture of a given size, 20×20 by default. `shown()` reports the background's file name, or "builtin" for the built-in dial. The `steps()` test calls `skin()` about fifteen times inline, including a loop that builds the "Tyme-" skins. Each of those gets a 100×40 `main1.bmp` and an ini made from an alignment string, and the skin's name is that string with "\noffset=" removed.

Two things need to change. The rig should be reachable from other tests. It is the natural fixture for anything that drives a `Timepiece`, and copying it would let the copies drift apart. The skin list should also become data, the same way the steps already come from `test::rows`.

I'll move the struct into the `test` namespace of the support header. The includes for `Clock.h`, `Timepiece.h` and `Settings.h` go there too, and `shown()` moves into the support source, which then needs `QFileInfo`. I'll give the constructor a default of `{ 0 }` so a test that doesn't care about randomness can build one bare. I'm dropping `skin()` rather than moving it. Once the definitions live in a rows file, the only caller is a short loop in this test. That loop reads four columns: the name, the ini text (empty means no ini, as for "Bare"), the space-separated pictures, and the size as "w h" split with `section`. A shared helper taking a row would tie the support header to this file's column layout.

The data has to reproduce the old fixtures exactly. Every skin needs an explicit size now, because the 20×20 default disappears with the helper. The "Tyme-" names must come out as before, so "Tyme-left4" and "Tyme-right4" for the offset variants. The mixed-case "Back1.BMP" names in "Anim" and the "!back8.bmp"/"back7.jpg" mix in "Order" must survive as written. The ini texts contain newlines, so I need to check how `test::rows` carries multi-line fields or escapes, and write the file to match.

The "edit" step called `skin()` with no pictures just to rewrite Plain's ini. I'll replace that with a direct `folders.write` of the same text. One edge case: splitting an empty picture column yields a single empty string, which would write a picture at the skin's folder path itself. Every skin currently has at least one picture, so this doesn't arise, but the rows must never leave that column blank.

The existing `steps` rows are the check. They should pass unchanged, since they exercise ordering, animation, broken pictures, alignment and edits against these skins. Any slip in transcribing a skin, such as a wrong size, a lost "!", or a mangled name, should show up as a different `shown()` value or a different layout result. I'll keep the test's text-width stub and its comment as they are.